Files and folders that the programs create take their mode from whatever umask they run under. Under a permissive umask, the error log, the work folder and its config, lock and temp files, and the link folder can end up readable by other local users. New things should be the user's alone whatever the umask, while existing files keep their mode. This needs to be covered by tests.

The test support file has helpers for work folders, reading files and faking sleep. It has no way to run code under a chosen umask, to change an environment variable only for the length of a test, or to read back a file's permission bits. The new tests need all three. PrepareWorkDir and WriteErrorLog have to run under umask 0 and their results have to come out as 0700 or 0600. The link folder tests need to set or unset TOV_IPC_DIR, XDG_RUNTIME_DIR and HOME without leaking the change into later tests.

I'll add RAII holders. ScopedUmask saves the value returned by ::umask and puts it back. ScopedEnv records whether the variable was set and its old value, and on destruction either restores that value or unsets it. It is the only way to undo the change correctly when the variable started out unset, and a nullptr value has to mean unset. PermissionsOf uses stat, so symlinks are followed. It returns -1 on failure and masks with 07777, which keeps setuid and sticky bits as well as the rwx bits. Tests can then compare against octal literals directly. Both classes are non-copyable so a restore never runs twice.